Search state lives in process-wide globals: node counters, root best score, ordered root list, time limits, pawn-hash hits and tablebase probe scratch. That blocks running more than one search thread. Each search needs its own state, and the output and log code and the tests still need to work.

Right now the search reads and writes one global `searchCounters`, one `searchState`, and file-scope time-limit variables such as `softLimitMs`, `hardLimitMs` and `softPassed`. `printSearchLine` gets its node count from `searchCounters.nodes`, and the game log and comment formatter read `searchCounters.bestScore`. With several threads these globals would collide. So I am moving the counters, state, position and pawn-hash hits into a per-thread worker that is passed explicitly to `rootSearch`, `evaluate` and the tablebase probe. The root's best score stays shared, as `bestRootScore`, because the log and comment code publish one result per move.

Since the counters no longer live in a global, `printSearchLine` has to take the node count as a parameter. The test should pin that the passed value (42) is the one printed, and that nothing is printed unless `post` is set. Tests that touch the search, evaluation or probes need a shared test worker helper. I include it here even if this file probably doesn't use it directly.